Several test files each carry their own hand-written copy of the code that runs the program in the background. Each copy forks it with output sent to files, sets up its environment, waits for it with a deadline after a signal, and kills it on teardown. The copies have already drifted apart: they use different timeouts and different ways of applying the environment, and some report timing while others do not. I want one shared way to run the program in the background across these tests. This test's child, with its one-file or two-file output, journal and watchdog variants, should behave exactly as it does now.

Right now `Child` in this test owns a `TempDir` and a pid. In `start` it builds argv with `NIMBROVATOR_BINARY` in front and appends `NIMBROVATOR_DATA_DIR` pointing at its own directory. After forking, the child sends stdin to /dev/null and stdout to `out`. Stderr either goes to a separate `err` file or is dup'd onto stdout when `one_file` is set. The environment entries are applied with putenv. When `journal` or `own_watchdog` is set, the child exports `JOURNAL_STREAM` from `stream_id(STDERR_FILENO)` or `WATCHDOG_PID` from its own pid, then execs. `stop` signals the child and `wait_exit` polls waitpid for up to 10 s before it falls back to SIGKILL. The destructor kills anything still running. The watch tests in the storm files have near-identical structs. One of them waits only 5 s and measures elapsed seconds. Another applies the environment with setenv and also has a `wait_for` helper. The cause is plain duplication.

I'm moving all of this into a shared `BackgroundProgram` in support/background_program.h. `Child` derives from it and keeps only what is specific to it. Only one of the callers needs the one-file mode and the journal/watchdog tweaks, so a boolean parameter for each tweak would be a bad fit. Instead the shared `start` takes the args, a data directory, the environment, the one-file choice, and a callback that runs in the forked child before exec. `Child` passes `dir.path` as the data directory, so its data still lives next to its output. The other copies can then reduce to a subclass or even a plain alias.

The main edge case is ordering. `stream_id(STDERR_FILENO)` has to be taken after stderr has been redirected. In one-file mode that means after the dup onto stdout, so that `JOURNAL_STREAM` names the file the program actually writes to. `WATCHDOG_PID` must be the child's pid, which only holds if the callback runs after fork. The setenv calls in the callback also have to come after the caller's environment is applied, so they win over it. I need to make sure the shared helper runs the callback at that point.

The shared class must still provide the `dir` member, `out()`, `err()`, `stop(int)` and `wait_exit` with the return values this file's tests rely on. Whether it keeps the 10 s limit or some other limit still needs a look. The existing tests here should pin down the behaviour: output lands in the same files, stderr merges into stdout in one-file mode, the journal and watchdog variants still behave as before, and a child that ignores the signal still ends up killed and reported as -1.